The start-up benchmark only reports when the first frame is drawn. It says nothing about how much CPU the application burned to get there. We want the station app to also report the total CPU time of all its threads at the first frame. This makes start-up work measurable, for example when deferring costly initialisation, without counting the tear-down at exit.

When the benchmark mode is on, exitAfterFirstFrame connects to the window's frameSwapped signal. It prints "first-frame", flushes stdout and quits the event loop. That gives wall-clock start-up but hides CPU cost. Work such as loading print-system libraries at construction can run on other threads or overlap waiting, so it may not show in elapsed time. Measuring CPU externally after the process ends would also count the shutdown. So I take the reading inside the same queued lambda, right before exit. I use getrusage with RUSAGE_SELF, which covers all threads, and sum user and system seconds plus microseconds into milliseconds. If the call fails I report 0 rather than abort the benchmark. The value is printed on its own line after "first-frame", before the flush, so the two outputs stay together.

The benchmark harness probably parses stdout and may need a look so it picks up the new "first-frame-cpu-ms" line. The other benchmark entry point should get the same output line so the two numbers can be compared. A test should check that both lines appear in order and that the CPU figure parses as a non-negative number.